In the store health check window, money sums come out in an uneven style. The 累计销售额 label and the 本月新增会员…累计消费 label print amounts in their shortest form ("108", "0"). The monthly averages right beside them always show two decimals ("8.31"). The labels' starting text before a check runs also shows bare "0". Every money figure on the page, both before and after a check, should show two decimals so the panel reads consistently.

On the health page, the `Amount` helper turns a `Money` into text through `ApiNumberText(m.toDouble())`, which gives the shortest decimal form. That is why the total sales label reads "累计销售额108。" and the new-member spend reads "累计消费0。". `Fixed2`, used for the averages, goes through `Money::FromDouble(v).text2()` and always gives two places. Money appears in both styles only because the two helpers differ.

The simplest fix is to have `Amount` call `m.text2()` directly on the `Money` it already holds. It already is a `Money`, so there is no reason to round-trip it through a double, and this puts it on the same formatting path as the averages. Once that is done, the `numbers.h` include is probably unused and can go. The labels' starting text, set in the constructor, must match too. So "本月新增会员0位，累计消费0。", "累计销售额0。", "月均销售额0。" and "月均利润额0。" become their ".00" forms. Otherwise the page shows "0" before a check and "0.00" after one.

The tests need to pin the new text in each place. The constructor default for newMemberLbl should be "…累计消费0.00。". After a check, the total should read "累计销售额108.00。" and the new-member spend "…累计消费0.00。". The same total text should appear in the held-window test, where the result lands after `letGo()`. One oddity to leave alone is that the default label uses a full-width comma while the result text uses a half-width one; the expectations keep each as it is. The percentage and count labels are not money and stay unchanged.